When a text attribute is filled into an HTML or JavaScript menu template, its value goes in exactly as typed. A caption containing characters such as <, & or a quote can break the surrounding markup or script, and the exported page then looks or behaves wrong. Each text should be escaped to suit where its declaration stands in the template: element text, an attribute value or a script string. Texts that are allowed to carry markup should still go in unchanged. Separately, previews should go to the user's private temporary folder instead of the shared system one.

Today ProcessHtmlTemplate reads the template into lines and, if Attributes is set, walks every line and every item, calling ReplaceAttributeDeclaration with item->GetDocumentValue(). Nothing is escaped. That is fine for colours or numbers, but a TItemString is free user text. Its characters land raw in the page, and a stray < or quote can end a tag, an attribute or a script string early.

Escaping cannot be one fixed rule. Entity-encoding suits element text and quoted attribute values, but inside a script string entities are not decoded, so the text needs escaping for that string instead. So the choice depends on where the declaration sits, and that has to be read from the template as written, before any replacement changes it. A tag or a script can span several lines, so working one line at a time gives the wrong answer. I plan to join the lines with '\n' into one string. For each escaped text found on a line, I record the offset of the '<' that comes before its name, then ask TextContextsAt (from TextContext.h) for the context at every offset in one pass. The existing script flag goes along with it. EscapeForContext then turns each value into what that spot needs. An item counts as escaped text only if it is a TItemString without AllowMarkup. Markup-enabled texts and every other item type keep the current verbatim path.

The places are found in line order and then item order, which is the same order as the replacement loop, so a single cursor lines them up. An escaped text that has no recorded place on a line is skipped there. Only the first occurrence of a name in a line is located, and only if a '<' comes before it on that line. So a declaration with no '<' before it on its line is no longer filled for escaped texts, and a second copy of the same name on one line is escaped for the place of the first. That needs checking against real templates. Empty names are skipped. A null item fails the dynamic_cast and is then skipped by the existing null check. Replacement still happens before copy blocks are expanded, so every copy gets the same escaped value.

GetTempFolder now defers to PrivateTempFolder and takes an optional error string. The header comment says it can return empty when there is no such folder, so every caller needs a look to handle an empty result instead of writing under "". On the command line, the --attr parsing moves into ApplyAttributeSettings, which relies on SetAttributeFromSetting. That way the NAME=VALUE rules live in one shared place, presumably also used by the interface.

Tests should feed text with <, & and quotes into a template where the declaration sits in element text, in a quoted attribute and in a script string, with and without the script flag, and compare the output for each. They should also check that an AllowMarkup text passes through unchanged, that two texts on one line both get filled in, that context is right when a tag opens on an earlier line, and that non-text attributes come out as before.